When none of KORVO_DATA, XDG_DATA_HOME or HOME is set, the program quietly keeps its settings, sockets and logs in a "korvo" folder under the system temp directory. Every user of the machine shares that folder, so their settings and instances get mixed. A relative XDG_DATA_HOME is also accepted, though XDG says it is invalid. The program should refuse to pick a data folder here and state clearly what to set.

DataRoot tries KORVO_DATA first, then XDG_DATA_HOME plus "korvo", then HOME plus ".local/share/korvo". When all three are missing it falls back to temp_directory_path()/"korvo". That temp folder is common to every user, which is the whole problem. XDG_DATA_HOME only has to be non-empty today, so a relative value ends up resolved against the working directory. I'll read the three variables up front, accept XDG_DATA_HOME only when it starts with '/', and drop the temp fallback. In its place I throw HResultError with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and a message naming the three variables. That follows the project's existing error type. I prefer it to returning an empty path, because an empty path would silently create folders relative to the current directory.

Callers now have to expect the throw. The static start-up should call DataRoot early, catch the error and exit with a config exit code and the message. The header comment needs to describe the new rule too. Tests should pin down several cases: a relative XDG_DATA_HOME falls through to HOME, a non-empty KORVO_DATA still wins, and with all three unset the call throws that exact HRESULT instead of creating anything under temp.